A float field used as a key converts straight to a 64-bit integer, so values like 1e300, infinity or NaN produce an undefined, meaningless key. Such fields should fail with a clear runtime error instead. Module entries should also reach module registration marked by their origin.

Today field_key handles a Float field by casting f.d to int64_t and then to uint32_t. When the double has no 64-bit integer part, as with 1e300, inf or nan, that cast is undefined. The key that comes out cannot be relied on. I'll add a range check before the cast that keeps only values strictly between -9223372036854775808.0 and 9223372036854775808.0. I write the check as a negated conjunction so that NaN, which fails every comparison, also lands in the error branch. Anything outside the range calls raise_runtime(1570, "実数不正"). Clamping or mapping NaN to zero would quietly invent a key, so I'll raise instead. In-range values keep the same truncating conversion.

Separately, module_entry now passes true as a new third argument to module_add. module_add's signature and its other callers need updating to match. The flag probably marks modules named by this entry path, much like the new from_request argument to parse_top_call. Tests should cover 1e300, -inf and nan raising 1570, and a large in-range float still producing a key.